The sources, including the test helper that renders the first page of an exported PDF, are not laid out the way the project's formatter wants. Running the formatter over the tree produces churn, so the files should match its output and stay easy to review.

FirstPage builds a QProcess call to PDFTOPPM. Its argument list is hand-wrapped under the opening brace, three arguments to a line and four on the last, in a layout the formatter does not produce. The same mismatch shows up elsewhere: over-long lines in the viewer option parser, the Form1 constructor, the assessment code and the plan-view tests, and one-line switch cases in ProblemText. The cause is plain. Code was written or edited without running the formatter, and a later format pass now rewraps it.

I reformat only. The arguments stay the same and in the same order: -r 50, -f 1, -l 1, -singlefile, -png, then the pdf path and the base name. The 60000 ms wait and the ".png" suffix do not change. I move the whole brace list onto continuation lines, as the formatter does, rather than hand-tuning where lines break. No behaviour changes, so the existing tests that call FirstPage should pass as they are.